Starting the converters applies the stored Decca chain and its red, green and purple corrections through separate inline logic. Startup should use the same chain-selection path as the rest of the app, so the active chain and its corrections cannot drift apart.

Right now StartConverters builds a fresh DeccaConverter and then does the work itself. It looks up Setup.DeccaChain with Chain(), falls back to Chain(0) if that returns nothing, and calls SelectChain. It then calls SetCorrections with the three Setup percentages scaled by 0.01. This is probably the same work the Loran/Decca rows code does when a user picks a chain, so the scaling and the fallback are maintained in two places. The inline version also dereferences chain without checking whether Chain(0) succeeded.

I'll have StartConverters call the shared routine in app/LoranDeccaRows.h instead. It gets the stored chain number, and if that reports failure it gets chain 0. Making the helper return a bool keeps the fallback decision here at the call site rather than hiding it. I still need to confirm the helper reads the same Setup correction fields and applies the same 0.01 scaling. I also need to check that it acts on the global Decca just created. A test should pin three cases: a valid stored chain ends up selected with the right corrections; an unknown chain number falls back to chain 0; and a missing chain 0 no longer crashes.